If the collection has unsaved changes and I choose Quit, New or Open, the app asks whether to save. When I answer Save and the file is large enough to be written in the background, I can keep editing while it writes. Those later edits can be lost: the command carries on as though everything were saved. After such a Save, the app should ask again about anything that changed while it was writing, and the file should end up holding those changes. Closing the window while a file is still being read should not wait for the read to finish.

Today the window itself runs the whole life of a document. It keeps the running CollectionFileTask and decides by its kind whether a read or a write is under way. A cleanChanged handler on the undo stack clears the collection's dirty flag when the stack is clean and nothing changed outside undo. The Collection::changed handler counts changes and marks every language as due for a rarity fill when the contents are replaced. onRaritiesLoaded skips the fill when nothing changed and the language is not due, defers the fill while a read runs, and otherwise calls fillRaritiesFromCatalog. onVariantsLoaded fills missing finishes and reports how many rows it filled. closeEvent holds the close while a write runs by setting m_closeAfterSave.

The gap is in the unsaved-changes question. A write only disables opening, writing and dropping the collection, so edits can still be made while it runs. The Save answer calls save() and treats success as permission to go on. Nothing checks whether the collection changed again between the question and the end of the write, so Quit, New or Open can drop those edits. Fixing this properly means tracking changes across the save, and the state for that is spread across the window: m_fileTask, m_changeCount, changedOutsideUndo, m_rarityFillDue and m_raritiesWhileReading.

I could add yet another flag to MainWindow and loop inside maybeSave, but that would tangle the file-task bookkeeping further with the UI. Instead I am moving the document's lifecycle into a DocumentSession that the window owns. It holds the collection, undo stack and catalog, runs reads and writes, fills rarities and finishes, and asks the save question again until nothing new is pending. The window keeps only UI concerns. It supplies the question dialog and the save command as callbacks. It supplies the read-side work that prepares the tree on the reading thread, capturing the card order at the start of the read. It reacts to busyChanged, slowTask and replacing. That also lets me drop the window's own size thresholds, the progress delay and the QEventLoop include.

Within this file, the session is created in the constructor before setupUi and connectSignals, because connectSignals now sends variantsLoaded straight to the session. Collection::changed goes directly to onCollectionChanged, since the counting and rarity-due marking now belong to the session. onRaritiesLoaded refreshes binder counts only when the session says it took the rarities. closeEvent asks the session whether it is writing, and drops a running read instead of waiting for it. Two things still need a look: whether the finishes status message and releaseHeldChanges still happen after a fill, and whether the read-side lambda reaches m_treeModel only after it exists.

Teardown order matters. The undo stack is freed after the collection and still emits that it became clean. If the session were still listening, it would touch a collection that is already gone. So the session is deleted right after the price refresh and before the undo stack is disconnected and the children are freed.

A test should force background file tasks and hold the save at the moment its file is created. While it is held, it should edit the collection, then release it, for each of quit, new and open. It should check that the question comes up a second time and that the file on disk then contains the edit. The existing save tests should keep passing, with the collection clean afterwards.